Archives on the class path that use zip64 records cannot be read today: any jar with a zip64 end locator, or any member whose size or offset is marked as stored in a zip64 extra field, is refused whole as "zip.error". Large jars, fat jars and archives written by tools that always emit zip64 records are affected. Such archives should be read like any other: more than 65,535 members, and members and offsets past 4 GB. Malformed or multi-disk ones should still be refused. Running out of address space while mapping an archive should be reported as out of memory, not as an unreadable archive.

Right now `zipReadCentralDirectory` checks for the zip64 locator signature just before the end record and returns false if it is there. It then takes the directory size and offset as 32-bit values from the end record. Each central header's compressed size, uncompressed size and local header offset go into `uint32_t` fields, and a header is refused if any of them equals `ZIP64_MARK`. So zip64 is not partly supported. It is rejected at two points, and `ZipEntry` cannot even hold a 64-bit value.

I'll move the directory lookup into its own step. If a locator is present, it must name disk 0 and at most one disk in total. Its 64-bit offset must leave room for a 56-byte zip64 end record before the locator. The record there must have the right signature, a record size at least the fixed part and no larger than the space up to the locator, zero disk numbers, and equal per-disk and total counts. Its directory must also end exactly where the record begins, the same "nothing between" rule the plain end record follows. I could instead read the plain end record and only look at zip64 fields when a value reads as a mark, but the locator is the reliable signal and writers emit it freely. So when it is present I take the zip64 record as authoritative and require an exact entry count. Without it, the modulo-65536 count agreement stays as it is.

For each central header I'll walk the extra field looking for the zip64 record, ID 1. Each extra record up to it must fit, or the header is refused. If any value is marked, a zip64 record must be found. Only the marked values appear in it, in this order: uncompressed size, compressed size, offset, then a 4-byte disk number. The disk-number field of the header was never checked before. I'll require it to be 0, or 0xFFFF with the extra's disk value 0, because a multi-disk archive cannot be read from one mapping. I'll also check `next > directorySize` before touching the entry, and reject a capacity above `INT32_MAX`, since `entryCount` and the tables are 32-bit.

With 64-bit values, sums like offset plus size can overflow. So every bound becomes a subtraction against `directoryOffset` once the smaller side has been checked: in the central check and again in `zipReadEntry` for the data start. A zip64 local header keeps its real sizes in its own extra field, so I keep using the central header's values.

Outside the loop, the `ZipEntry` fields become `uint64_t`, `zipEntrySize` returns `uint64_t`, and `zipInflate` takes a 64-bit compressed size. The class loader must compare the 64-bit size against `MAX_CLASS_FILE_SIZE` before narrowing it for the buffer. Allocations switch to `heapAllocate` and `heapAllocateZeroed`. Since an allocation failure may leave by an exception (probably the fatal stop), `zipOpen` frees the archive and rethrows when table building throws. If `mapFile` fails with `errno == ENOMEM`, I report out of memory rather than the archive error. That needs `<cerrno>`, and I still need to confirm that `mapFile` sets errno on that path.

Tests should cover:
- A zip64 archive with more than 65,535 members read in full, with its exact count enforced.
- A member whose sizes and offset are all marked, plus one with only some marked, to pin the field order.
- Refusal when:
  - the locator names another disk;
  - the zip64 record is misplaced or has a gap before it;
  - a marked header has no zip64 extra, or one that is too short;
  - the header's disk number is nonzero.
- A plain archive whose directory abuts the end record, to show that behaviour holds.